Save As breaks when the photo being edited has a file name that is not valid UTF-8, such as a Latin-1 "café", and a name with a typed extension like ".bmp" is entered. The typed extension should still pick the format. The name's bytes should reach the file system unchanged, so users with legacy-encoded names can save copies.

LowerExtensionOf currently builds a std::filesystem::path straight from the wide string and lowers it with towlower. When the wide name carries a kept non-UTF-8 byte, such as the Latin-1 é, std::filesystem probably throws while converting it. The extension check fails before the typed ".bmp" can override the selected PNG filter. I'll first turn the wide name into file-system bytes with WideToFileName, which the open path already uses to round-trip these names. Then I take the extension as a narrow string. The known extensions are all ASCII, so lowering byte by byte with tolower and widening each byte is enough. I don't need a locale-aware wide lowering.

The existing test already drops a Latin-1-named photo and checks its title. I'll extend it. Save As answers the dialog with "caf\xE9-copy.bmp" while filter 1 (PNG) is selected. The test then reads the file back through std::filesystem::path and expects the "BM" header, so the typed extension must win. It also checks that GetEditFilePath maps back to exactly those bytes. The save path itself probably needs the same byte-preserving handling, which still needs a look.